The end-to-end harness cannot reach the program's permission error paths. The tests run as root, so a folder the program may not write or a file it may not read never stops it. Tests need a way to start the program as an unprivileged user.

Two related gaps get in the way of checking those errors. There is no reliable way to read the main screen while an error box covers it. And when two boxes with the same title come one after the other, waiting for the second one finds the first box again, which was already answered but may still be closing.

Today `Start` forks, and the child opens the stdout, stderr and /dev/null files. It then changes into `folder_` and execs, all as the user running the tests, which is root. `WaitForDialog` returns the first window from `FindWindows(title, pid_)`, and `AnswerDialog` only types "y" or "n". Nothing reads the main window while a box stands over it. `ScreenRows` simply fails while the box's pixels cover the window.

To run as someone else, I'd add `RunAsNobody()`, which sets a flag that the next `Start` honours. The lookup of "nobody" must happen before the fork. After the fork the child should only make plain system calls, and `getpwnam` is not one I trust there. So `NobodyIds()` runs in the parent and throws a clear error if the user is missing. The header needs a small `UserIds` struct for the uid and gid. In the child the order matters: first `setgroups(0, nullptr)` to drop root's supplementary groups, then `setgid`, then `setuid`. Once the uid is gone, the other two calls are no longer allowed. A failure there exits with 125, so it stays distinct from the existing 126 for file and chdir problems. The output files are still opened before the drop, so root creates them and the child keeps the descriptors. The chdir, however, moves after the drop, so it is checked with nobody's rights.

There is a traversal problem. `mkdtemp` makes the per-test directory accessible to root only, so nobody could not even reach `folder_` inside it. I'd add only group and others execute on `folder_.parent_path()`. That lets nobody pass through without listing it or writing the stdout and stderr files beside it. What nobody may do inside `folder_` stays the test's choice, which is the point of these tests.

For reading behind a box, Xvfb has no window manager to keep the box on top, so focusing the main window raises it above the box. The window then needs a moment to redraw. `ScreenRowsBehindDialog` focuses, then loops: it sleeps `kPoll`, tries `ScreenRows`, and keeps the last error. Past the deadline it throws with that error, which defaults to 10s in the header. The box stays open. I expect `AnswerDialog` raises it again through `PressDialogKeys`, which I should confirm.

For successive boxes with the same title, `AnswerDialog` records `dialog_` in a new `answered_dialog_`. `WaitForDialog` then drops that window from the candidates with `std::erase` before looking. The old box may linger after its answer, and without this the next wait would capture the stale one. The initial value 0 should match no real window, so erasing it is harmless. Only the most recently answered box is remembered. That covers the case of one box following another, though a chain where an older answered box is still lingering would not be filtered. I'll note that limitation rather than widen the change. I'd also expose `pid()` so tests can look into /proc, and document `RunAsNobody` at the top of the header.

Tests should pin down several things: a run as nobody in a folder it cannot write, which reaches the program's error box; the screen read behind that box; and two same-title boxes answered in turn without the second wait returning the first. A failed privilege drop should show up as exit code 125 rather than some vaguer failure.